Autosave writes through a temporary file with a fixed name beside the autosave file, so anything left at that name, such as a leftover from a crash or another running instance, makes every autosave fail. Autosave should not depend on that name. Failure reporting must still work and leave existing files untouched.

The failure test for autosave gets its error by creating a directory at AutosavePath() plus ".tmp". That works only because the save always writes to that one fixed name before moving it into place. I am about to stop the save from relying on a fixed temporary name, probably by picking a unique one each time. Once I do, a folder at the old name no longer blocks anything, and the test would stop producing a failure.

The dependable way to force a failure, even when running as root, is to put a directory where the autosave file itself goes. Moving a file onto a directory fails, so SaveState should report "Could not save file" and leave autosaveCounter at 0, as the test already expects. The test should also check that the directory is still there after the attempt, so the save cannot clear the way by deleting whatever sits at the target. It should clean up the directory afterwards.